Two comments in the main window read poorly or sit in the wrong place. The one on the held computer opening is clumsily worded. The one about keyboard focus order sits above the arrow click handler, which has nothing to do with Tab order. Maintainers should find each explanation clear and next to the code it explains.

In the constructor, the comment above m_match.hold() explains that the computer's opening waits until the window has been read, so that a screen reader announces the computer's turn before the player's. The reason is right, but "says that the computer is to move before it says that the player is" is awkward. I am rewording it to talk about whose turn it is, and the hold/resume logic around WhenFirstActive stays as it is.

The note above imgFleche_Click says the keyboard reaches the board after the buttons because the arrows are made after them. That handler only forwards Index to m_match.drop, so the note says nothing about it. The point belongs where the focus policy is set, in the BoardKeys constructor that calls setFocusPolicy(Qt::TabFocus) on the current arrow. I am moving it there and saying Tab explicitly, since Tab order is what it describes. No behaviour changes, so there is nothing new for a test to pin down.